When a dialog's push button and a check box, radio button or labelled field take the same Alt letter, the button's key stops pressing it and only moves focus between the two controls. Controls should get access keys that no button in the same window uses. If every letter of a control's caption is already a button's key, the control should have no key rather than steal one. The dialog walk test should accept exactly this and nothing looser.

Today the dialog walk in this test file expects every check box, radio button and buddied label whose text has a word character to match `access_key`. The only other thing it checks of these controls is that the text has no "&&". It knows nothing about the push buttons' keys. The code that hands out keys now skips letters the buttons and tabs already hold. So a control whose caption letters are all taken by buttons gets no key, and the old expectation would call that a failure. The test should instead state the rule it means: a control needs a key exactly when its caption has a letter or digit that no button uses.

I gather `button_keys` from every QAbstractButton that is not a check box or radio button. For each, I take the last character of the `access_key` match, lowercased. Then a control only needs a key when some character is isLetterOrNumber and not among those keys, checked through std::any_of, hence the <algorithm> include. This is a bit looser than the old `\w` check, since an underscore alone no longer demands a key. Comparing lowercase on both sides matters because Alt keys ignore case. I still need to check that `access_key` ends on the key character, because I rely on `captured().back()`. The walk should also ideally catch a control that reuses a button's key. That is left unasserted for now, and the key-giving code's own tests should pin it down. Other tests that read button texts may now see '&', as the attendance dialog's ahead button does.